The reminder check (due timers and due cost-centre cancellations) talks to the user on its own: it opens the dialog for each timer and shows the cancellation information directly through the app's message facility. That ties the logic to the UI. It cannot run or be tested without popping real dialogs, and it keeps the message machinery tied to the app layer. The window that runs the check should decide how reminders reach the user. The check itself should only work out what is due, record what it raised, and act on the answer. What it does for the user must stay the same.

Today `show` walks the pending timers and, for each one, calls `Messages::current().choose(timerChoice(t))`. It then handles `ManageButton` by marking the remaining timers as seen, and "Timer deaktivieren" writes at once. After that it calls `Messages::information` for every due cancellation. `checkOnOpening` and `checkWhileRunning` both end up in `show`. So the reminder logic reaches into a global UI singleton, and any caller or test gets real dialogs. The dialog description type `Messages::Choice` also lives in the messages header, which is why the header pulls in `app/messages.h`.

I want the caller to hand in how to ask and how to tell. I'll add a small `Presenter` struct with two `std::function`s: `askTimer` takes the question and returns a `TimerButton` (0 when closed otherwise), and `tell` takes a `Notice`. I prefer this over an abstract interface class because the only caller, `ReminderCheck`, can fill it with two lambdas that forward to `Messages::current().choose` and `Messages::tell`. A test can capture questions and script answers just as easily. The choice description becomes the plain `Question` type and the information becomes `Notice::information(...)`, both from `app/notice.h`. The header then no longer depends on the messages module, which probably moves under the UI side.

Edge cases: either function may be empty. An empty `askTimer` should act like a dialog closed without a button, so it yields 0. That matches none of the buttons, so nothing is deactivated and the tab isn't opened. An empty `tell` just skips the information. In both cases the timers and cancellations must still be noted in `raised` and counted in the `Outcome`. Otherwise the running check would raise them again.

Besides the header, `ReminderCheck` has to build the presenter and pass it to both checks inside the existing try/`OnTopSuspend` guard. A test should pin down several things: the question text and captions handed to `askTimer`; that answer `ManageButton` marks the rest as raised; that `DeactivateButton` deactivates the timer; that each cancellation produces one information notice; and that a default-constructed presenter still yields correct counts and raised state.